Runs that end badly (killed, or unable to put an entry back) leave hidden working folders behind in an output folder. Later runs need to find those leftovers and clear them away. To do that, they must be able to list a folder's names without exhausting memory on large folders.

Today the file-stat helper only answers questions about single paths: the kind of file a path names, whether two paths name one file, and how a path splits into its folder and name. It has no way to list what a folder holds. The hidden-folder code needs that twice: to find ".qxCLI-" folders of ended runs in an output folder, and to walk a hidden folder's own entries before removing it. So I am giving the helper a way to enumerate names, ForEachName, taking an open folder descriptor and a callback that can stop early by answering false.

I am using a callback instead of returning a vector so that a huge output folder costs no extra memory. The walk goes through a fresh descriptor from openat(folder, ".") so that the caller's descriptor keeps its position and stays open after closedir. "." and ".." are skipped. A folder that cannot be opened or read simply yields no names. Tests should pin down several things: the skipped dot entries, an early stop when the callback returns false, the caller's descriptor still being usable afterwards, and an unreadable folder calling the callback zero times.